The legacy archive helpers in the editor have their own little-endian read and write routines built on SDL's byte swapping. The engine's archive format code keeps a second, separate copy of the same logic. This leaves two implementations of the stored byte order that can drift apart. The legacy readers and converters should decode and encode fields the same way the engine's stored formats do, using one shared definition.

Today this header defines readU16, readU32, readU64 and writeU32. Each one memcpy's the bytes and runs them through SDL_SwapLE16/32/64. The engine's archive format code has its own put/get templates that shift bytes one at a time. Both encode little-endian, but they are two separate definitions of the engine's on-disk byte order. The editor's legacy code only agrees with the engine by coincidence. I want a single engine-level byte-order header that both sides use. The format code will then pull in its get/put from that header, and this helper header will bring in the engine's named getU16/getU32/getU64/putU32 with using-declarations. I prefer that over keeping thin wrappers named readU32 and the like. Matching the engine's names makes it obvious that these are the same routines. It also lets me drop the SDL_endian include here, while SDL_rwops stays for the stream helpers.

Because the names change, every caller has to be renamed. That covers the QELv1 entry and header parsing, the sprite state migration, the QELv2 header sniffing, the GUI/audio/font conversion checks, the image owner and font record writes, and the fuzz harness that imports readU32 from legacyfile. Semantics should stay identical: unaligned pointers into raw buffers, and little-endian on any host. A test should pin down known byte patterns for 16-, 32- and 64-bit reads and a 32-bit write round trip, at unaligned offsets.